The version check's download never gives up while the server keeps sending something. It ends only after a stretch of silence or on an abort, so a server that trickles a few bytes now and then keeps the check running, and its worker thread with it, for as long as the server likes. A close of the owner then waits for that worker. The download should also end once a total time limit for the whole transfer is reached, however lively the connection. It should fail the same way as any other failed read, and callers, including tests, should be able to set that limit.

Right now DownloadFile loops on WaitForMultipleObjects over the finished and abort events. Each pass works out how long the transfer has been idle since lastActivity and waits for whatever is left of timeoutMs. On a timeout it checks idle again and goes round if data arrived in the meantime. Nothing measures time since the call started, so steady trickling resets the idle clock forever. I'll add a deadlineMs parameter and take GetTickCount at entry. Each pass then computes both idle and elapsed from a single clock reading. If either limit is reached it fails and breaks. Otherwise it waits for the smaller of the two remainders. A timeout just goes round to re-check, and anything besides finished or timeout counts as an abort.

I read lastActivity before GetTickCount. The worker's callback can update it at any moment, and if the read came after the clock, last could land ahead of now. The unsigned subtraction would then wrap into a huge idle. With the limit tests done before the subtraction for the wait, both remainders are positive. Using DWORD differences also copes with GetTickCount wrapping. An earlier failed read still sets failed and skips the loop, and abandoned is still set on any failure, so a late callback only touches the shared Transfer.

The checker has to carry a DeadlineMs through TVInfoDownload into the call. Its default is kDownloadDeadlineMs, and other callers probably need a look for the new argument. A test should pin down a trickling server with the silence limit out of reach (600000 ms) and a 2000 ms deadline. It should see the download fail, with "Unable to download file." followed by the warning box.